The search benchmark can only generate a collection as part of a full timed run. An end-to-end test needs a synthetic collection of a chosen size written to a chosen file, without running the benchmark. The tool should offer a way to do only that.

Right now main reads the item count from the first argument, defaulting to 1,000,000, and the path from the second, falling back to a file in a QTemporaryDir. It then generates the collection when needed and goes on to search and time it. An end-to-end test only wants the data file, so running the whole benchmark to get it is slow and pointless. A separate generator tool would duplicate the bench::generateCollection wiring. I'll add a subcommand form, "generate N FILE", that is checked before the positional parsing. It calls generateCollection with the same seed, 42, writes to the given file and returns 0.

I'll match only when there are exactly three arguments after the program name and the first is "generate". Otherwise an ordinary call like a bare count still goes down the benchmark path unchanged. A non-numeric N becomes 0 through toInt, and that behaviour probably deserves a look. The usage comment at the top has to list the new form. The test should check that the written file exists and holds N items, and that the output is the same from one run to the next.